The live and process parts of the store are thin pass-throughs: every reading they expose (CPU, memory, network, disk, battery, histories, processes, selection, ports, GPU holders) is a separate private member on the store. Each part then re-exposes them through one forwarding method per field. Adding a reading means touching the store, its accessor and the part, and the store's member list keeps growing. I want the machine's readings and the process list each kept as one coherent unit that its part can read directly, with no change in what the app shows or when it updates.

Today the store holds a long run of loose members: cpu_, mem_, netDown_, diskDetail_, volumes_, wake_, bluetooth_, the nine history vectors, energyByPid_, tickSeen_, and on the process side procs_, selection_, sort_, query_, ports_, portsAvailable_, portsRead_, gpuHolders_, netPerApp_, apps_. The LiveState and ProcessState parts answer each question by calling a same-named store accessor, which in turn returns the member. The day, insight and navigation parts already work differently: the store keeps a single struct (dayView_, insightFindings_, navigation_) and hands the part a const reference. I want live and process to follow that same shape.

So I'm gathering the readings into a LiveReadings value held as liveReadings_, and the process data into a ProcessList held as processList_. The store gets liveReadings() and processList() accessors, and each part keeps a reference (state_) taken at construction. That lets most of the forwarding methods in the parts go away. The ones that compute something, such as thermalText, procWatts, busierThanUsual, proc and visibleProcs, still go through the store. I'm not making the parts own the data, because the store's sampling, alerts and recording all write it, and the notification goes through assign with a Concern. The store must stay the single writer.

In this file the work is mostly renaming, but the behaviour has to survive exactly. keepReadings still updates cores only when a CPU sample exists, and it still orders them using corePeaks_ and the chip. corePeaks_ and peakAge_ stay on the store as working state. keepSlowReadings still derives diskFree and diskTotal from diskDetail. It still records whether wake was readable before defaulting it to empty. pushHistories uses the measured power when present and procWatts otherwise. The async callbacks for bluetooth, ports and GPU holders capture this and write through the store's members, so their lifetime is unchanged. The assign calls keep the same Concern values, so views get notified exactly as before. Bluetooth still raises live, while the GPU-holder and netPerApp updates still raise processes. Busy flags and countdowns such as bluetoothBusy_, portBusy_, gpuHolderBusy_ and gpuHolderCountdown_ stay on the store, because no view reads them.

The subtle piece is keepProcesses. It has to take the selected pids' start times from the old list before the list is replaced. Then it keeps a pid only if the process is new to the list or its startTime matches, and it reassigns the selection only when the kept set differs. That ordering has to stay intact against processList_.procs and processList_.selection.

Elsewhere, the header needs the two includes and the new members. The inline accessors (sort, query, selection, portQuery, cpu, chip, mem and so on) should read from the structs. The constructor needs to set processList_.apps and liveReadings_.chip, and fill the histories to kHistoryLength. The setters need to assign into processList_. The parts' headers need the reference member and the constructors. Any other code that reached into the old members, probably tests or the desktop glue, needs a look.

For tests, I'd pin down that after applying a snapshot, the live part and the store report the same cpu, mem, disk free and total, and tick. After a slow tick, wakeReadable should be false when wake is missing. A selected pid reused by a different process with a new startTime should drop out of the selection, while the same process should keep it. After a port load, portsRead should be set and portsAvailable should follow the result. Each history should start at kHistoryLength zeros.